The hostile-input tests for the command-line app assume a POSIX host, so they cannot build or run on Windows. They include unistd.h unconditionally, create FIFOs with mkfifo, read /dev/zero, test permission bits and file-size limits, kill the child with SIGKILL, and check output samples with libsndfile, which Windows builds lack. The suite should compile and pass on Windows as well. Checks that only mean something on POSIX should stay on POSIX, and on every platform the rest should still verify that bad input ends with a clear error line and an exit status.

Right now this test file includes unistd.h with no guard and uses POSIX-only facilities throughout. SettingsPathsThatAreNotReadableFilesEndWithAnErrorLine builds a fixed array of three cases. One is a folder, one is a FIFO made with ::mkfifo, and one is /dev/zero. The permission test calls ::geteuid. KilledConversionsLeaveNothingBehind calls child.Signal(SIGKILL). Two tests read the output back with ReadSamples, which depends on libsndfile. On Windows none of this compiles, or it means nothing there.

For the settings-path cases, I turn the fixed array into a std::vector<Case>. It starts with only the folder case, which is portable, and under !defined(_WIN32) I call mkfifo and push the FIFO and /dev/zero cases. The settings test in the other file follows the same pattern, so the two read alike. I create the FIFO inside that same guarded block so that Windows never reaches mkfifo. I could wrap each aggregate entry in its own #if inside the initializer, but that is hard to read, and the FIFO still has to be created before the loop anyway.

The test that a settings file without read permission gets an error line, and the test that a failed write keeps the earlier output, depend on POSIX permissions and file-size limits. Windows has no equivalent I can set up cheaply in a test, so I compile both out there entirely. Each gets its own guard with a short comment giving the reason, so a reader can see why each one is skipped.

ReadSamples now only exists when TONVALE_HAVE_SNDFILE is set, because the fixture guards it. The using-declaration and every call need the same guard. In BandsThatMakeNoFilterAreNamedInsteadOfWritingGarbage, the transcript check already proves that the run wrote the file. So I drop only the sample comparison there, and the exact output lines remain checked everywhere. In ABareOutputNameWritesIntoTheCurrentFolder, I don't want the Windows build to assert nothing about the file. When the reader is missing, I fall back to checking that plain.wav exists in the current folder, which is what that test is about. The 80-sample count is kept where libsndfile is available.

For the kill test, SIGKILL does not exist on Windows. So I call a Kill() on ChildProcess, which I expect to map to SIGKILL on POSIX and to process termination on Windows. That helper still needs a look to confirm it behaves that way. The check that only in.wav remains in the output folder depends on unnamed temporary files. On POSIX, a killed run leaves no partial file at all. On Windows the temporary may linger after a hard kill, so I guard that check with a comment. The final clean Run after the loop still runs everywhere and still has to succeed, which covers the part that matters: a later conversion works despite earlier kills.

The csignal include can probably stay, since it is standard C++. sys/stat.h is available on MSVC too. What the tests should pin down on both platforms: a folder given as the settings path produces the "it is a folder" error line with a failing exit; a bare output name writes into the current folder; and after repeated kills a fresh run exits 0. On POSIX, every earlier expectation should hold unchanged, including the FIFO and /dev/zero reasons.